The C++ sources and tests have drifted away from the project's formatter. Trailing comments in table-style test data are padded into columns by hand. Brace initializers pack several entries onto one line. Call arguments wrap well before the line-length limit. Because of this, running the formatter produces unrelated diffs, and those diffs hide the real edits in review. The codebase, the UTF-8 decoding test included, should read exactly as the formatter emits it at the project's wider column limit. No test's meaning or coverage should change.

This file is the UTF-8 test, which checks that well-formed sequences decode and that ill-formed ones take the maximal ill-formed prefix. In its case table the trailing comments are aligned into a hand-made column. One case writes a string literal split as "\xE2\x82" "A" on a single line. The final EXPECT_EQ on Utf8SequenceLength is wrapped so that its streamed PrintToString message sits on a second line. The formatter treats each of these differently from how they are written, so any tool-driven reformat of the file would churn them. I want the file to match the formatter's output and stop being a source of noise.

I let the formatter decide the layout rather than re-aligning things by hand. For the comments, that means narrow alignment runs on the lone-continuation, overlong-lead and truncation rows while the other rows keep their current column. The adjacent literals break onto separate lines inside the braces, which is odd-looking but still concatenates to the same bytes. The length assertion joins into one line because it fits the wider limit. The neighbouring files get the same treatment: brace lists go one entry per line where they overflow, and wrapped parameter lists and conditions are joined.

Every case row has to keep its bytes, expected length, validity flag and code point unchanged. The assertion logic is also unchanged: the code point is checked only for valid cases, and the sequence length is expected to be zero for invalid ones. The existing test is the check that nothing changed. It should pass exactly as before, with the same case count and the same messages on failure.